When the program reports hidden files left next to a workbook, each file that may be a workbook gets a terminal line to copy it, and that includes files the user has no permission to read. Those lines would simply fail. The message should say that only the owner of such a file can read it, and offer no copy line for it. A file that is not a zip archive belongs to the user and should get advice that fits it. If nothing is left to copy, the message should carry no copy instructions at all.

Today hidden_files_text builds a paragraph for each hidden file. For kUnreadable it gives the system reason. It then collects a copy_name pair for every file whose kind is not kNoArchive and always appends how_to_copy. This has two problems. A file the user may not read (EACCES or EPERM) still gets a cp line that cannot work. And when every file is the user's own, how_to_copy still runs with an empty list, which probably produces instructions with nothing under them.

I am adding a small local predicate, no_permission, which checks that the kind is kUnreadable and the errno is EACCES or EPERM. I am keying on errno and not on the kind alone because other read failures, such as an I/O error, may well clear up, so copying those files is still worth suggesting. The per-file text for those files gets owner_can_read from advice. Rather than dropping user files silently, I count the kNoArchive ones and pass that count to how_to_copy through its new user_files parameter, so it can add a sentence about opening such a file with its own program and renaming it to keep it. When there are no copies and no user files, I return the message without any copy section.

how_to_copy gains a defaulted parameter, so other callers keep working. Tests should cover a permission-denied file getting the owner sentence and no cp line, a mix that keeps only the readable files' lines, an all-unreadable set ending without copy advice, and user files producing the renaming sentence.